Dialogs in the admin program handle the screen inconsistently. The database-path dialog centres itself with its own private code. The field-mapping dialog shrinks itself to the screen in its own show handler. The login, interval, progress, file dialogs and the admin window do nothing of the kind, so on a small screen they can open larger than the screen or partly off it. Every window should open on the screen and within it, all following one shared rule.

Today frmSökväg has a file-local centreOnOwner. It calls adjustSize, then centres the dialog on the owner's frame when that window is visible, otherwise on the available area of the owner's screen. It exists because the start-up asks for a database before the main window is shown. frmKopplaFält does something different: in showEvent, on first show, it bounds its size to the screen's available geometry minus the frame, so its scroll area takes the overflow. The other dialogs ignore the screen entirely. Two private fixes and several gaps mean the behaviour differs from window to window. I want one helper in a common Qt header that each window calls once in its constructor.

Here, the constructor calls fitToScreen(*this), and centreOnOwner goes away. showModal keeps only adjustSize before exec, so the sizing and centring have to happen later, when the dialog is shown. The helper therefore has to keep the hidden-owner case working: with the main window not yet visible, the dialog must still land on the owner's screen, not at the hidden window's corner. The same goes for the frmKopplaFält clamp, including the frame margins, which moves out of its showEvent while setLinkColumnWidths and the focus handling stay. A test should check the path dialog with an invisible owner, and an oversized dialog capped to the available area.